Quick Preview of a settings document copies every non-XML file of the document's image folder into the preview scratch folder, hidden files included. That image folder can be any folder, such as a home folder, so unrelated files end up copied. The preview should bring along only the pictures the built page actually shows, keeping their permissions.

Today `refillPreviewFolder` does two jobs in one call. It empties the preview folder, then copies every entry of `imageFolder` whose extension is not "xml" in any case, and it lists them with `QDir::Files | QDir::Hidden`. It runs before the build, so it cannot know what the page needs, and it copies blindly. I can only tell which pictures are shown once the SPL file is built. So I split the function: `emptyPreviewFolder` runs before the build, and `copyReferencedImages` runs after it, taking the built document and reading its `observationMedia/value/reference/@value` attributes. The header forward-declares `xml::Document` so it does not pull in the whole XML header.

A reference is copied only if it is a plain media file name (probably `isPlainMediaFileName` rejects separators and ".."), is not hidden, has a jpg, jpeg, png, gif or bmp extension in any case, and exists in the image folder. I skip names I have already copied. `copyFileReplacing` is documented as handling regular files and keeping permissions, but I still need to check how it treats links. Anything else is left alone, and an empty image folder copies nothing.

The caller in the preview code has to empty the folder, build, rewrite the stylesheet, copy the pictures from that rewritten document, and only then show the page. The last step only holds if the editor is still open: the build lets events run, so the editor can close in the meantime. The caller therefore holds the editor through a `QPointer` and works on its own copy of the settings document.

A test should place several kinds of entries in an image folder and reference them from the page: a shown jpg, a PNG restricted to owner-only read/write permissions, an unreferenced png, a hidden jpg, extensionless and text files, a link to a file elsewhere, a "../" path, a missing name and a duplicate. It should then check that only the real pictures arrive in the preview folder and that the PNG keeps its permissions.